The monthly log and connection log windows are plain Qt dialogs, so they probably don't pick up the look and behaviour the app's other skinned dialogs have. They should match the rest of the skinned UI, so the program feels consistent when these logs are opened.

Right now CMonthLog and CNetLog derive straight from QDialog. Their constructors pass the parent to QDialog, set an object name and a window title from Str(), and build a QVBoxLayout on the dialog itself. The project already has a skin base class for dialogs, CBaseDlg in ui/skin, next to the CBasePage that this header already includes. Since these two windows bypass it, they probably miss whatever shared styling or handling it supplies. The smallest fix is to include CBaseDlg.h, change both base classes, and switch the constructor initializers to CBaseDlg(parent). The setup after that stays as it is.

I still need to check that CBaseDlg takes a QWidget* parent and derives from QDialog. Callers probably rely on exec() and the accept/reject slots. I also need to see whether CBaseDlg installs its own layout or title, because that could clash with the QVBoxLayout created on this. A test should open both dialogs, confirm they show the skinned appearance, and confirm they still list the months and the log entries.